Several source and test lines run past the project's line-length limit, so the formatter would rewrite them and the tree does not read as formatted. These long lines include until() conditions in the Program tests, a fail() call in mountDrive, and some config and multi-drive test lines. Bring them within the limit without changing what any test or the program does.

In this file, two until() conditions are written as one long line inside ASSERT_TRUE and EXPECT_TRUE. One waits for "running without a drive" on a parent's standard error; the other waits for the drive path to reappear in /proc/<pid>/mountinfo. Both exceed the width the rest of the code keeps to. I plan to break each one after the opening parenthesis of the assertion macro and leave the lambda unchanged, because that is the form the formatter would probably choose. Splitting the lambda body would read worse.

The same cleanup applies elsewhere. In mountDrive, I can move the drive-letter choice into a local int before fail(); the char is promoted to int when it is passed anyway, so the %c output stays the same. In the multi-drive test, I can fold the trailing space into both branches of the conditional so the statement fits, and each branch still ends in the same space. In the config test, I can loop over a named array of argument vectors instead of an inline initializer list, with the same two cases. Nothing here should change behaviour. The existing tests are the check: they should pass exactly as before, and a formatter run should leave these files untouched.